Read-only edit fields on our pages look exactly like editable ones. Nothing tells the user they cannot type there, and Tab still stops on them. They should look read-only the way a native dialog shows it: a greyed face behind text that stays in its normal colour and fully legible. Tab should skip them, and both should follow when a field switches between read-only and editable. Page scrolling also needs fixing. Scrollbars now show up as hover overlays that can sit over content. They should stay visible, and only in a direction where the page does not fit.

Right now a read-only edit gets nothing beyond `SetEditable(false)`. That happens in `PageWindow::create` when the template has `ui::kReadOnly`, and in `pushControl` when `w.editable` no longer matches `c.readOnly()`. GTK draws such an entry with the normal entry background, and it keeps taking keyboard focus. The user tabs into a field that silently refuses input and has no visual cue.

I want one small helper that both call sites use, so that creation and later updates can't drift apart. It sets editability, sets whether the widget can take focus, and marks its look. For focus I use `SetCanFocus` on the widget itself. The toolkit builds its focus chain once, so I can't rebuild the Tab order when a field toggles. A widget that declares it takes no focus is skipped wherever it sits, and turning editability back on makes it focusable again. For the look I add a `showReadOnly` function next to `useCompactWidgets`, which already deals with GTK style contexts. It adds or removes a `qm-read-only` class, and the compact CSS gives `entry.qm-read-only` a grey background with no background image. I don't make the widget insensitive or disabled. That would dim the text and block selecting it, and the point is for the text to stay as it is. The CSS rule is scoped under `.qm-compact`, so it probably only applies in toplevels that went through `useCompactWidgets`. I should check that every page window does.

`showReadOnly` returns early if the widget has no native handle yet. In `create` the handle should already exist because the `wxTextCtrl` was just constructed, but the guard costs nothing.

Now scrolling. `fitToDisplay` sets the virtual size and a scroll rate of `FromDIP(8)` in both directions every time. It returns early when the content fits the display's client area. When the content doesn't fit, it shrinks the client and adds `wxSYS_VSCROLL_X` for a bar in the other direction. That reservation assumes a bar that takes up space. GTK's default overlay scrollbars float over the content and only appear on hover, so the reserved strip ends up empty and the bar covers controls. I'll switch overlay scrolling off on the content's GTK scrolled window, checking `GTK_IS_SCROLLED_WINDOW` first. I'll also drop the early return, so the function always knows the final client size. From that it works out whether each direction is short. The scroll rate is nonzero only in a short direction, and `ShowScrollbars` uses `wxSHOW_SB_ALWAYS` there and `wxSHOW_SB_NEVER` in the other. A page that fits has no bars and doesn't scroll at all. The alternative of leaving the rate at 8 both ways and relying on the toolkit to hide bars would leave a page scrollable in a direction where it fits.

One edge case: once the vertical bar's width is added, the client can reach the display width. If `client.x` then ends up below `content.x`, the horizontal direction also becomes short and gets its own bar, and the existing code already adds height for it. Since both `across` and `down` are computed from the final client size, the shown bars match the space that was reserved.

Tests should cover several things. A read-only edit carries the class and refuses focus, so Tab goes from the previous field straight to the next. Toggling via `pushControl` in both directions restores editability, focus and the normal background. Text colour is unchanged. A page smaller than the display shows no scrollbars and has a zero scroll rate. A page taller than the display shows only a vertical bar that stays visible without hovering. A page too large both ways shows both bars.